Building a corner map walks the whole busy region of the strength map one extra time only to find its largest value, even though the peak search right after it visits the same pixels. I'd like that extra pass gone to make construction cheaper. Detection must still match what goodFeaturesToTrack finds, including when the strongest response sits on the image's outer ring.

Right now the constructor calls cv::minMaxLoc on strength_(busy) to set strongest_, and then scans the same interior again to collect peaks_. A pixel there counts as a peak when it is above the level and equals the largest value around it. So the largest interior value is itself a peak, and after the descending sort it is *peaks_.front(). The only values the peak search never looks at are on the outer ring, which it skips on purpose. That means I can take the strongest value from the first peak and scan only the ring, keeping just the cells that lie inside busy. That is a thin border, not a second pass over the whole area. Doing the ring scan after the sort keeps everything in one place.

When peaks_ is empty I start from 0. As I read the comment, that case means nothing above zero exists, so no corner is found at any level anyway. Still, strongest_ can now be 0 or a ring value where minMaxLoc might have returned something slightly negative, so I want to check that detect behaves the same there. The test to add is an image whose strongest corner is a single dark pixel in column 0, with a weaker filled square inside. Across the halving quality values, detect must still take its level from that edge corner and agree with goodFeaturesToTrack.